The export tests build invoice keys by hand, each as {1, 2026, n}, and pass them to a key-based export call. Real users export from the invoice list of a period, with rows picked. The tests should drive the export the same way, so that they cover the path users actually take.

Today the test helper exportNumbers builds a vector of InvoiceKey with payer 1 and year 2026 fixed, then calls ExportInvoicesByKey with the November bounds and 1 December as the issue date. That bypasses the list the invoice tab builds. It assumes the own payer id is 1 instead of reading it. It never exercises the "pick" column that decides what gets exported. If list building or pick handling breaks, these tests still pass.

Instead, I build the list with dm->BuildInvoiceList for OwnPayerId() over 2026-11-01 to 2026-11-30. I walk it and set "pick" to true exactly for rows whose "number" is in the requested set, and false for all others. Then I call ExportInvoices on that dataset with 1 December as the issue date. The rows left unpicked are set false explicitly, which matters because the dataset may carry earlier picks. The return count should still equal the number of exported invoices. The existing tests, which check the output files via outFile, should keep passing unchanged. The demo data writer now loads the own enterprise through the new LoadOwnEnterprise, which OwnPayerId probably relies on. std::find needs <algorithm>, which probably still needs including.